The bare Qt window used as the yardstick in the start-up benchmark is too bare. It is an empty widget titled "bare", so it never starts the font machinery that the platform's first window starts when it shows Chinese text in its own font. The comparison is therefore unfair to the platform. The yardstick should do the same font work the platform does, and nothing more.

Today the yardstick creates a QApplication, shows an empty 831 by 614 QWidget titled "bare", and reports "shown" from a zero-delay timer once the first paint is processed. Because it draws no text, it never loads a font or resolves a CJK family. The platform's first window probably does both, so part of the platform's measured start-up is font setup that the yardstick skips. That inflates the ratio.

I want to add only the parts that start that font work. I set the application font to "微软雅黑" at 9 points with a SansSerif style hint. I register substitutions to Noto Sans CJK SC and WenQuanYi Micro Hei so that it resolves on Linux the way the platform's font probably does. I give the window a Chinese title, one long Chinese label and one button, "知 识 点". That is enough to exercise font lookup, fallback and glyph shaping without pulling in any of the platform's real widgets or logic, which would turn the yardstick into a second copy of what it measures. The substitution list should probably match whatever the platform itself registers, and that still needs a check.

The label and button sit on the stack as children of w, and they are declared after it. They are destroyed first, so there is no double delete. The "shown" report stays as it is. Other benches are moving to a real X display, and whether this one should too still needs a look.